The main window has no notion of the user's word processors. Child windows need one shared list of them so they can offer "Insert to Word Processor", and they need a desktop to type the text into. Today no list is loaded when the program starts, and nothing can save the list when the options dialog edits it. The list should be read from the program's store configuration at start-up and saved back when asked. A failed save should come back with an error message the user can see.

Today the TMainForm constructor starts the timer and creates the alarm and log dialogs, and that is all. The frame interface that child windows see is gaining WordProcessors() and WordProDesktop(), so the main form has to back both. The core already provides LoadWordProcessors and SaveWordProcessors in the word-processor file module, and the tests show that a failed save reports itself and leaves the file unchanged. So the main form only needs to own a TWordProList, fill it at the end of the constructor from the ".TPW" config file under settings_.StoreSettings(), and offer a save wrapper. The options dialog can then call that wrapper. The wrapper turns the TIoResult into a bool and hands back its Error string, so the dialog can show why the save failed without knowing the file format.

For the desktop, I let the app context supply one if it has one; tests will probably inject a fake. Otherwise the main form lazily creates a real TDesktopWordPro and keeps it in its own unique_ptr, so nothing desktop-specific is built unless it is used. I still need to add the wordPros_ and ownWordProDesktop_ members and the WordProcessors() override to the header, and check that context_ has a WordProDesktop pointer. Tests should pin down three things. Start-up must load whatever the store file holds. A save must reach the same path. A failed save must return false with a non-empty error.